Copying packs into a recording file no longer takes a bare file descriptor. The copier now works against a target that can also carry progress reporting and cancellation, so the recovery tests that copy recordings into files they open themselves no longer match the interface. The tests also repeat the same ad-hoc skip, with the same message, wherever ffmpeg cannot make the test streams. The tests should build against the new copy interface and keep checking that every recording comes back byte for byte. Missing test streams should be handled one consistent way.

Today the recovery tests open each output file with O_EXCL and hand the raw descriptor straight to CopyPacks. That is done in EveryRecordingComesBackByteForByte and in NeverMixRecordingsWithTheSameSettings, and the tests close the descriptor afterwards. The copier now takes a const CopyTarget&. The PackCopier keeps that target and reads an optional Progress callback and an optional Cancel atomic from it. It also owns its own descriptor, closing it in its destructor and opening parts itself when it has none. So the old int argument no longer fits, and the tests need a way to say "write into this descriptor I already opened" through a CopyTarget.

I want a small helper, IntoDescriptor(fd), that builds a CopyTarget pointing at the caller's descriptor, with no progress and no cancel. That keeps each call site to one wrapped argument, and the tests go on owning the file and its name. The alternative is to let the tests use the folder-based, numbered-part path that the new RecoveryFlow uses. That would tie these byte-for-byte checks to file naming and splitting, which is not what they test. Building a CopyTarget field by field in every test would repeat setup and drift from whatever the helper guarantees. One thing still needs a look in the copier: whether the descriptor it is handed through the helper is left for the caller to close, or whether its destructor's ::close(Fd_) will also close it. The tests call ::close(fd) themselves, so a double close has to be ruled out.

The skip when StreamBytes comes back empty is written out three times with the same message. I am folding it into one REQUIRE_TEST_STREAMS() so the policy for a machine without ffmpeg lives in one place. Whether that should stay a skip everywhere or turn into a failure in some setups can then be decided there, not at each site. It has to remain usable inside the loop bodies where the current skips sit, so it has to work as a statement that ends the test the way GTEST_SKIP does.

Nothing else in these tests changes. The assertions stay as they are: the copy error is empty, the written file equals the expected recording, and every sector of a made stream starts with a pack header. Those are what should pin down that going through the target still writes the same bytes a raw descriptor did.